The extra space that HTML escaping needs is worked out in more than one place. The row reader spells out its own per-character growth numbers instead of using the escaper's table, so the two can drift apart and an output buffer can end up undersized. There should be one source of truth for escape growth.

Today the header declares two growth helpers. EscapeGrowth takes a pointer and size, needs padding after the text, and counts a CR LF wherever it stands. EscapeGrowthOf takes a string_view and works byte by byte. Separately, TableRows::ReadMany takes the counts from CSVReader's tally and adds its own literal weights: 4 for ampersands, 3 for angles, 5 for quotes, 2 for line breaks. Those literals repeat what escape_detail::kGrowth already encodes. If the escaper's output ever changes, the reader's estimate goes stale without any warning. MyGridLoom::Escape also pads its input so it can call EscapeGrowth and WriteEscaped.

I plan to add a count-based EscapeGrowthOf overload next to WriteEscapedText. It weights ampersands, angles and quotes with kGrowth[1], kGrowth[2] and kGrowth[4], and adds 2 per CR LF, since CR LF becomes <br>. ReadMany then calls it. Escape can use the string_view EscapeGrowthOf, and the pointer version goes away. Escape still needs its padded copy for WriteEscaped. Any other callers of EscapeGrowth still need a look. A test should check that the count-based growth matches the string_view growth for equal text, including a CR LF at the very end and a lone CR.